The main form starts up by seeding launch options from only part of the current agent settings: host, port and version. Context engine ID, context name, communities and the SNMPv3 security fields are dropped. It then writes the chosen agent back into the global SNMP state with its own private copying code. The mapping between an agent description and the live SNMP settings should live in one shared place and cover every field in both directions. Then the startup defaults reflect the full current state, and other callers can't drift out of step.

Today FormCreate builds an AgentDescription named start by hand. It copies only Host and Port from SnmpDevice() and Version from SnmpSecurity(), then passes it to ReadLaunchOptions along with the arguments and the settings directory. After the outcome switch it calls the member applyAgent. That function copies every field of the description back: host and port into SnmpDevice(), context engine ID and name into SnmpScope(), and version, communities, security model, level, name, passwords and protocols into SnmpSecurity(), with a cast of Version to std::uint8_t. So the two directions don't match. Reading keeps three fields and writing sets all of them, which means any default for the other fields never comes from the current state. The write-back logic is also tied to this form.

I'll swap both halves for a matched pair of free functions. CurrentAgentDescription() fills every field from the global state, and ApplyAgentDescription() writes them all back. TMainForm::applyAgent goes away, along with its declaration in the header, and the new pair belongs beside the SnmpDevice/SnmpScope/SnmpSecurity accessors. I'm not just extending the local start block because any other place that needs this conversion would copy it again. Version needs care: the reader has to widen the uint8_t into whatever type AgentDescription uses, and the writer has to narrow it back the way the old cast did.

A test should check that applying a fully filled description and then reading the current one gives back an equal description in every field, including the v3 passwords and protocols. It should also check that ReadLaunchOptions now gets the non-default context and community values as its starting point.